The block of error-number constants in this header has its trailing comments padded out to a wider column than the longest declaration needs. That does not match how the project's formatter lays out aligned comments. Every later reformat of the file rewrites these lines and adds noise to reviews. The block should be laid out the way the formatter produces it, with no change to any name or value.

Right now the seven constants from kErrOperacionNoPermitida through kErrConexionInvalida carry comments that start several spaces past where alignment requires. The longest declarations in that run are kErrOperacionNoPermitida and kErrElementoNoEncontrado. The comment column should sit two spaces after their semicolons, and the shorter ones such as kErrBofEof should be padded only to that column. The constants right after them, kErrNoEspecificado, kErrSintaxis and kErrTablaInexistente, have no trailing comment, so they do not enter into the alignment and stay as they are. The new error header for the ADO layer already uses this tighter style for kErrNoActualizable and kErrProveedorAusente, so this file should match it.

I only re-pad whitespace. I am not rewording the comments or moving the constants. Their numeric values, such as 3704, 3705 and 3709, are what callers like Connection::Open, Connection::Close and Connection::Execute test and raise, so they must stay exactly as they are. Nothing else has to change. No test can detect spacing, so the check is that the file still builds and the existing connection and recordset tests pass unchanged. Running the formatter over the file afterwards should leave it untouched.